With the io_uring backend, streams that always have fresh input can take every ring buffer turn after turn. When there are more readers than buffers, quieter streams behind them get -ENOBUFS forever and are never read. Buffers should be shared fairly so that every stream is read within a few turns.

In WaitOnRing I reap the completions into `reaped`, advance the CQ, and then handle each one in arrival order. Handling a completion probably re-arms that stream's read. So streams that were just served ask again before the ones whose reads failed with -ENOBUFS, and they take the freed buffers first. A stream that floods refills its socket on every read and wins every round, and the quiet streams starve. I want the starved reads handled first. Then their streams ask again ahead of the ones just served and get buffers next time. A stable_partition on `c.res == -ENOBUFS` does this. It keeps arrival order inside each group, but not between the groups, so a stream with completions in both groups has them reordered. A separate retry queue or tracking per stream would cost more. The comment that what came is still handled after the ring fails stays true, because this only reorders the loop. It needs `<algorithm>`.

The test sets up more streams than there are buffers: 40 flooding streams that rewrite on every read, and 8 quiet ones with one byte each. It asserts that every quiet stream receives its byte within a bounded number of RunOnce turns, and that the loop is still on Method::Ring.